The test entry file, like other sources in the toolkit, has drifted from the project's formatting rules. It has an over-long opacity-warning check in the quiet message handler and an out-of-order system header. These make formatter checks fail and clutter unrelated diffs. The file should match the formatter's output with no behaviour change.

Right now the test main puts `unistd.h` in its own block above gtest, separated by a blank line. The message filter in `QuietHandler` is a single line: the early return follows the `startsWith` check on the "This plugin does not support setting window opacity" text. That line runs past the column limit the rest of the code now respects. The same cleanup is being applied elsewhere: the skin picture name table goes to one entry per line, and long calls and signatures in the font lookup and image button code get wrapped. So the aim is to make this file agree with the formatter, not to tune it by hand.

I merge `unistd.h` into the gtest include block and move the `return` onto its own line under the `if`. The logic stays identical. The handler still swallows only the opacity warning and passes everything else to `g_default_handler`. No test is needed beyond the suite still building and passing, and the formatter reporting no further changes for this file.